The improvement search that runs after the greedy pack only scores a layout by unplaced items, number of bins and the length used in the last bin. With several kinds of stock that cost different amounts, that score is wrong: two bins of cheap stock can beat one expensive bin, and the search cannot find that out. The search should score the real cost of the stock a layout uses. It should also be able to try dropping one bin of its best layout, so that it finds cheaper layouts that need fewer bins.

Right now `RunningCost::add(bin, top)` counts unplaced items, grows `tops_` to cover each bin it sees and keeps each bin's highest top. `cost()` builds a `Cost` from those three things only. The `Repacker` opens bins in `evaluate` with `ff_.make_bin()`, which takes no kind. It offers items through `ff_.offer(open, s, request)`, which has no bin plan and no limit on the number of bins. So even when the greedy pass picked a mix of stock, the search re-packs into uniform bins and cannot tell one kind's price from another's.

I am widening `Cost` to carry an overflow and a price ahead of the bin count. That puts money before bin count without disturbing the ordering when there is only one kind. `add` gets a `price` and an `overflow`, both defaulting to zero. The price is counted at the moment `tops_` grows, because that is where a bin is first seen. This relies on bins being reached in index order within the item order. First-fit opens them one after another, so each new bin index is probably the current size. I still want to check that in the prefix replay. The `Repacker` keeps `prices_` per kind, filled only when `ff.several_kinds()`. `price_of` returns zero when the layout carries no `kinds`, so single-kind runs keep their old costs exactly.

For dropping a bin, a layout can carry `cap`, a limit on its bin count. Items that no longer fit are left out, and their material area is charged as overflow. That gives the search a slope to walk down until nothing is left out. I thought about charging a plain count of unplaced items, but the count is flat and would not steer the search. `areas_` holds each item's `material_area`. In `initial` I zero the area of any item the greedy pass left unplaced. Such an item fits nowhere, so it should not count as something the smaller layout failed to take. Writing `areas_` there makes `initial` non-const. It also copies `greedy.bin_kinds` into the layout when there are several kinds.

In `evaluate`, new bins are made with `kind_of(cand, open.size())`, and `offer` is given the plan and the cap. An empty plan becomes a null pointer, and a zero cap becomes the maximum `size_t`. The tail shortcut assumes that once the placed items match cur's, the rest falls as it did in cur. That only holds when the plan and cap are the same, so the loop that shrinks `tail` now also requires `cand.kinds == cur.kinds && cand.cap == cur.cap`. Every call to `add` in `evaluate` passes the bin's price (zero when unplaced) and `overflow_of`. The call for the replayed suffix does too. At the end I trim `cand.kinds` to `t.bins()`, because any plan past the bins actually used is not part of the layout.

The driving side needs its own work. The last chain switches between eliminating and walking normally, and progress reporting compares against a shown price. The binding exposes per-bin types and costs. Those go elsewhere; here I only need the cost to be right.

Tests should pin several things. Single-kind packs score exactly as before, with zero price and zero overflow. With two priced kinds, the price is the sum of the distinct bins used. A capped layout charges the areas of the items it leaves out, but not of items the greedy pass already left unplaced. A candidate whose kinds or cap differ from cur's is packed in full and never takes cur's poses. A candidate's `kinds` never ends up longer than its bin count.